When the user refuses a backup on the command line, generation stops before it writes anything. The error then only covers the first manager file that would lose USER CODE sections. Sections from the other manager file go unreported, so the user reruns and is surprised. Reporting every lost section, from both files, in one message would fix this.

In the command-line run, the BackupDeclined case loops over report.merges. For each merge with non-empty lostSections it prints a separate error naming that file and its sections. The generator stops at the first refused backup, though, so usually only one merge has been planned and the report stays partial. On the generator side I'm changing planManager so that once a backup is refused, the remaining manager files are still merged silently and added to rep.merges, with no further questions. A read failure in that state just returns false rather than showing a dialog.

With all merges present, I'd rather print one error than one per file. I'll collect "path: sections" entries for every merge with lost sections and join them with "; " into a single message. That message says nothing was written and points to --backup-dir DIR to keep a copy of the old files. Its wording changes to plural "old files" and the case needs braces for the local list. A test should check that a declined run with lost sections in both manager files gives exactly one error naming both files and each one's sections, and still exits with ExitNeedsDecision.